The GUI startup and the headless runner each wire the publishers to the client on their own: they register the listener, set the energy source from the ledgers, and start. The two copies can drift apart. I want one place that defines how a run's publishers get attached and started, so both front ends behave the same.

Right now CKvxclient_01App::InitInstance checks publishers.any(). If any were asked for, it adds publishers.listener() to the client, sets an energy source lambda over client.LedgerWattHours, and calls publishers.Start. If that fails, it refuses with EXIT_COMMAND_LINE_ERROR. The headless StartPublishers helper does the same three steps and returns early when none were asked for. The logic belongs to Client, because it uses Client's own listener list and ledger. So I'm giving Client a StartPublishers(publishers, error) member. It returns true when there is nothing to do. Otherwise it attaches, sets the source with `this` captured, and returns Start's result. Capturing `this` works as well as the old capture of `&client` did: in InitInstance the Publishers object is declared before the client, so it is destroyed after the client. That is the same ordering as before, so capturing `this` adds no new lifetime risk. I think the headless path's lifetimes are similar, but I haven't checked.

The GUI call site shrinks to one line that still refuses with EXIT_COMMAND_LINE_ERROR. The headless helper keeps its message and exit code. The header needs a forward declaration of publish::Publishers, and the client source has to include publishers.h. A test should cover three cases. With no publishers, the method returns true and adds no listener. With publishers, the listener receives events and the energy source reaches LedgerWattHours. When Start fails, the method returns false and sets the error text.